The name-record type used for VALDATA=, TESTDATA= and SCORE lookups, and the helpers that swap those variables into the design and back, sit in the post-init driver header and source. The output and display code, which now owns the context and per-group fitting, needs them and should not depend on driver set-up code. The type and swap logic should live with the output-side code. Existing includers of the post-init header must keep compiling, and behaviour must not change.

This header declares VsfNameRecord and documents its fields: the data set, per-design-variable numerics and classes, response/freq/weight pointers, bySync and the found flags. It also declares vsfSetNamePtrs and vsfRestoreModelNamePtrs. vsfSetNamePtrs with on=0 simply restores. With on set, it copies each non-null numerics and classes entry into the design, then the response (only when responseCount > 0), freq and weight. Restore returns early when modelNames.numerics is null; otherwise it copies everything back from ctx->modelNames. The context has moved to output/vsfcontext.h and the BY-group display code to the display layer. That code probably needs both the record (ctx->modelNames is likely held by value) and the swap, so I move the struct and its field notes into output/vsfsync.h. The swap pair goes with them, probably into the matching source file, and I take the definitions out of the driver source.

I include output/vsfsync.h from this header rather than forward-declaring the struct. vsfAllocNames and vsfSaveModelNamePtrs stay here, vsfAllocNames takes the record, and current includers may rely on the full type. vsfCheckScoreForVars and the other declarations stay unchanged. Any caller of the swap functions that reached them through this header still needs a look so it includes the new header. Tests should pin down that swapping with a partly null record leaves those slots alone, and that the response is untouched when responseCount is 0. Restore before vsfSaveModelNamePtrs must be a no-op, and a swap-on then swap-off must bring the model's variables back exactly.